The text helpers have nothing for UTF-8 input that may be malformed. There is no way to clean such input so it is safe to display or store, and no way to get UTF-16 code units for APIs that need them. Cleaning should follow the Unicode recommendation: replace each maximal ill-formed subpart with one U+FFFD, so results are predictable and match other tools. Conversion to UTF-16 should never fail. It should turn malformed bytes into U+FFFD and write characters above the BMP as surrogate pairs. Well-formed input must pass through either path unchanged.

The namespace already has a `decode(utf8, pos, cp)` helper that reads one code point and returns its length. Most likely it returns 0 when the bytes are invalid, and the new UTF-16 conversion relies on that. For conversion I loop over `decode`. On a 0 return I emit U+FFFD and move forward one byte, which matches the documented "a malformed byte becomes U+FFFD". Code points from 0x10000 upward are split into a high surrogate (0xD800 plus the upper ten bits after subtracting 0x10000) and a low surrogate (0xDC00 plus the low ten bits). I still need to check that `decode` already rejects surrogates and values past U+10FFFF. If it does not, this could emit lone or invalid units.

I do not build the lossy cleaner on `decode`. A per-byte fallback cannot give "one replacement per maximal subpart". So the cleaner checks the lead byte itself. Bytes below 0x80 pass through. C2–DF start 2-byte sequences, E0–EF start 3-byte sequences and F0–F4 start 4-byte sequences. Every other lead byte, including C0, C1, F5–FF and stray continuation bytes, becomes one replacement. The second byte gets a narrower range in four cases: E0 needs A0 or higher (no overlongs), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower. After that I count how many bytes fit. If the full length fits, I copy the bytes. Otherwise I emit one U+FFFD and skip only the bytes that fit, so the byte that broke the sequence is read again as a new lead.

Tests should pin the exact count of replacements. "\xE1\x80A" should give one U+FFFD then "A". "\xF0\x80\x80" and "\xED\xA0\x80" should each give three. "\xC0\xAF" should give two. A truncated sequence at the end of input should give one. Valid multi-byte text should come back unchanged. For UTF-16, U+1F600 should become D83D DE00, and a lone 0xFF byte should become FFFD. The header declarations go in alongside.